Real numbers at the end of a node line in the companion model format should be read exactly as from_chars reads them, just like reals in the middle of a line or read on their own. Today only mid-line reals are held to that rule, so last-field reals like the label offset can silently differ or be accepted or rejected inconsistently.

The RealsReadAsFromCharsReadsThem test runs each token through from_chars and then through OpenModel::Parse. It places the token as the x coordinate of the node line that starts with 2, then checks that Parse succeeds exactly when from_chars does and that nodes[1].x matches bit for bit. That covers a real followed by a space. The final field of a record is followed by a newline instead, and it probably goes through a different branch of the record reader, which ends the token at the line break. I want that branch pinned to the same semantics, whether or not it diverges today.

In the same parsed file I also put the token as the last field of the node line "3 1 1 0 0", which is labelOffset of nodes[2]. I then compare that value with memcmp against the expected bits, as for x. Doing both in one file keeps the accept/reject expectation shared. It also means any token that works mid-line but fails at line end makes Parse disagree with from_chars. Signed zeros and NaN payloads are compared through memcmp, so they are covered too. If the end-of-line path turns out to tokenize differently, the reader has to change alongside this test.